Opening the loader from the main window only shows a box saying the loader is not available in this version, so a processed file cannot be sent to the controller. The loader window should open instead. It must send only the images from the file just processed, because another downloader in the same folder uses the same file names and may have rewritten them.

Today, when no test opener is set, openLoader ends in a MsgBox with Text::LoaderNotAvailable. I am replacing that with a modal FormLoadH8S2134AF opened over this window. Since that message is no longer shown, its text has to leave the texts enum and table. The test that loops over every text currently ends at LoaderNotAvailable, so its upper bound becomes CannotWriteImages.

The loader must not send images that changed after processing. ElaboraFile therefore records what it wrote: on success, m.Images takes outcome.written, the name, size and SHA-256 of each image. On WriteFailed, I clear m.Images, because some images may belong to the new file and some to the earlier one, and the loader must not trust either set. The loader can then call readRecordedImage, which reports Changed when a file is not in the record but exists, or when its size or hash differs. Tests should pin down that a write failure leaves no records, that a successful processing records every image, and that the loader refuses an image someone else rewrote.